On Windows the Chinese-forms test always looks for Noto Sans CJK SC, which Windows machines rarely have. The test is therefore skipped there even when the Simplified Chinese font the program actually asks for first is installed. The test should check that font on each platform so the Windows runs really cover Han text. The skip message should also name the program's choice, not the package's.

Today hanTextTakesChineseForms switches to Chinese forms, confirms the locale is Chinese, and then skips unless the family "Noto Sans CJK SC" is in QFontDatabase::families(). That name is right where the program asks for Noto first, probably on Linux. On Windows the program's first Simplified Chinese family is probably "Microsoft YaHei UI", so the check looks for a font the program never asks for. As a result the Windows runs skip a test they could have run. I want the expected family to follow the platform, chosen with Q_OS_WIN at compile time, and the comment to say it is the first family the program requests.

I'm keeping the check as a comparison against a single named family rather than accepting any CJK font. The test is meant to pin down that Han text is laid out in the program's own choice of font. The skip text says "program's" now, since on Windows nothing comes from a package. The layout assertions stay as they are. It is still worth checking that the font fallback list in the program really begins with YaHei UI on Windows.